The durability benchmark carries its own copy of the scratch-directory helper and of the plumbing that opens a "cont:///<path>?file=<entry>" file object for writing and syncs it. It also reaches into the tests' support directory for its host doubles. Every other benchmark already gets this from the shared benchmark host-I/O helpers, so the durability one has drifted into a private, duplicated version. I want it to use the same shared helpers as the rest, with syncing available there, so file-object handling is maintained in one place and behaves the same in every benchmark.

Right now this file defines a Scratch class that makes a temporary directory under TMPDIR (or /tmp) with mkdtemp and removes it on destruction, plus a function-local static TheScratch. It also has a Writer that builds a host::Request, creates a CVirtualFileObject, assigns the request through IQLXRequestHandler, and opens IQLXFileObject with WriteAccess. Its Sync queries IQLXFileSync, returns E_NOINTERFACE when that interface is missing, and otherwise returns Sync's result. It pulls all this in through "../tests/support/host_doubles.h" and "vfile/virtual_file_object.h". The shared benchmark header already has a Scratch, a TheScratch and a file-object wrapper with Opened, Read, Write and Seek. So nearly all of this is a duplicate, and the only piece the shared wrapper lacks is the sync.

Rather than keep a private Writer, I move Sync into the shared wrapper with the same IQLXFileSync query and the same E_NOINTERFACE fallback. Then Writer becomes a thin subclass, probably of HostFile, that passes path, entry and WriteAccess to the base constructor. I keep the Writer name, so the callers in this file that call Opened, Write and Sync don't change. Then I drop the local Scratch and TheScratch and include "host_io.h" in place of the test-support and virtual-file headers.

Once a second benchmark source includes that header, its free functions are defined in more than one translation unit. So TheScratch, Bytes, AsIfReadFromDisk and StartWritingAfresh have to become inline, or linking fails with duplicate definitions. TheScratch's function-local static stays one shared instance under inline. I still need to check that the shared wrapper's destructor closes and releases the same way the local Writer did, and that Opened still compares against S_OK. I also need to check whether anything else in this file used Scratch::Path or the old includes. The temporary directory's name prefix may now be the shared one rather than "contfs-durability", which only affects where scratch files land.

For checking, I want the benchmarks to build and link with both sources including the header. The durability pass should still see Opened true and Sync return S_OK on a real container file. A file object without IQLXFileSync should still report E_NOINTERFACE.